The dialog-list tests currently build a whole MainWindow for every case, even though they only exercise the list, its buttons and the selection that loads a dialog into the panel. Several cases in the same file are really about project commands (opening or receiving a project with no dialogs, and the New command's save prompt and title reset), so the file mixes two concerns. I want the list tests to run against just the editing views over a document of their own. The project-level cases should live with the main-window tests, so each test file covers one area and stays quick.

Right now every case in this file declares a ScriptedUi, constructs a MainWindow over it, and then drives the widgets by object name: dlg_list, list_new, list_delete, list_up, msg_text, msg_caption. The fixture helpers it calls are entries, document, selectEntry, fillProject and setUpProject. Nothing in the list checks needs the menus, the toolbar or the project commands. They only need the list widget, its buttons and the text panel, all tied to one document. Building the full window each time drags in everything the main window wires up, and it ties these tests to that wiring.

The fixture header already has to carry a lighter setup for the panel tests, which now take a plain QWidget in fillDialog. So I switch each case to a Views object. It is the editing views on their own document, it exposes its ScriptedUi as ui, and the fixture helpers accept it the way they accept a window. The one place that read ui.messages becomes window.ui.messages, in deleteSelectsNeighbour, where a delete must not pop any message. I keep the local name window so the child lookups and helper calls read the same as before. I could instead keep MainWindow and only trim the file, but then the list tests would stay coupled to the window's startup.

Three tests don't fit a views-only setup. projectWithoutDialogsGetsOne calls projectCommands().open(), loadPluginResult and save(SaveMode::SaveAs). newCommandAsksThenResetsTitle and newCommandWithoutEditsAsksNothing click the sd0 toolbar button, and the first checks the answer prompt (languageText(128)) and the shown title. Those are main-window behaviour, so I move them, unchanged in substance, into the main-window test class. There they use the folder that class holds through mFolder->path. With them gone, this file no longer needs projectio.h. I leave mFolder in place here unless nothing else uses it; that still needs a look.

The class becomes TestDialogListView, and the file's moc include becomes tst_dialoglistview.moc. That means the file is renamed to match, and the test build list has to pick up the new name. I also add a short comment at the top saying what the file covers. Other test files are being split the same way. The run tests move onto ProgramCommands over a bare QWidget, and the panel tests shed their composer cases. So the build setup probably gets several new entries at once, and I need to keep them consistent.

There are edge cases the moved list tests still have to pin down, and none of them may change meaning. A new project shows exactly one entry, with current dialog 1 and no modification. An entry shows its number and the start of its text, even when the text is empty. A new dialog is inserted after the current one and marks the document modified. list_new stays enabled when the project holds 98 dialogs, and after the next click the list holds 99 entries. Delete selects the neighbour and disables itself when one dialog remains. The up/down/delete enablement follows the selection, including a programmatic setCurrentRow. Selecting an entry loads it without modifying the document. A reload with fewer dialogs selects the first.

Each data row should still pass with Views in place of MainWindow. The moved project tests should pass in their new home with the same expectations. If a list test starts failing only because the window is gone, that is a real dependency on window wiring worth finding, not something to paper over.